The styled segmented control gets two things wrong when its segments are not all alike or when it is drawn outside its own control. When focused, the ring should hug the key segment's own art. If the selected segment's art is taller than the first segment's, the ring still takes the wrong height. And when a cell is asked to draw a segment into some other view, whether the art is turned over should depend on that view, not on the cell's own flipped control. Both faults show up as misplaced art or rings in custom drawing and in mixed-height bezel tables.

Each segment is already as high as its own state's art: the existing test on heights checks that a plain segment's rectangle is the ceiling of the art height minus the top and bottom of segmentMargin. focusRingMaskBounds should follow the same rule for the key segment. Its result probably comes from a rectangle tied to the first segment or to a default state, so a taller selected art never reaches it. The fix I want is to have the mask use segmentRect for keySegment, with that segment's cached frame from cachedSegmentFrames. That way the ring and the drawn art share one source of truth, and I don't keep a second height calculation that can drift from it.

The flip decision has the same kind of mix-up. drawSegment(index, frame, view) is handed a view. The turn over the frame's height should ask that view whether it is flipped, not the control that owns the cell. The existing flipped-view test passes only because both are the same object there. The search field cell has the same question in drawWithFrame, so I'm making the same correction there and testing it the same way, along with its own button-cell and wrapper fixes.

For the tests, the ring case sets a bezel table on the shared classStyle: blank 80×20 art for default and 80×28 for selected. It turns hideSelection off so segment 1 really draws as selected, focuses the control and draws. Because the style is shared, I capture the key segment, the mask, the key rectangle and the margin first. Then I restore the old table, and only after that run the assertions, so a failing ASSERT cannot leave the table changed for later tests. The test pins the key to 1, the mask height to ceil(28 − top − bottom), and the mask to the key segment's rectangle exactly.

For the foreign view, I use a plain unflipped view, 300 by 30 at (10, 10), that draws segment 0 of a flipped control's cell in a frame {0, 4, 100, 26}. Left unturned, the art's top sits 30 − 4 − 26 = 0 below the view's top. So the expected art rect is x 10 + left margin, y 10, width 100 minus both side margins, height 26. The test first asserts that the owning control is flipped, so that a pass really shows the drawing view decided the turn.